When the palette opens over an application whose menu tree is very wide, tens of thousands of items, nothing is listed until every menu has been read. The user sees an empty or stale panel for the whole walk, even though the first menu was read long before. The first menu's rows should appear while the other menus are still being read. We also need an end-to-end check against the hostile peer's wide tree, served under an "allow" rule, that proves the first rows are not held back until the last menu is read.

Today `AtspiElementSource::noteWalk` records a finished walk's figures in `m_stats` under `m_statsMutex`, but it logs nothing. So the palette log has no marker for the moment the reading of an app's menus ends. Without that marker, a test cannot tell whether rows were listed before or after the walk finished. I will add a debug line in `noteWalk` that gives the menu item count, the app name, its pid and the rounded milliseconds, in the form "read N menu items of NAME (pid P) in M ms". It is useful for diagnosis on its own, and it gives the test a fixed end point.

For the start point, I expect the progressive listing to log "menu group 0 ready" when the first menu group is handed to the panel. That line still needs a look where the listing is built, and I will add it if it is not there yet. I will compare the positions of the two lines in the log rather than measure time. Timing on a loaded machine is flaky. The order in which lines are written to one log is not.

The test sits in the same end-to-end file. It starts the hostile peer in "wide" mode, of flavour "qt", with its window open. It waits until the peer is on the accessibility desktop, with exactly one frame. It then writes a `palette_rule_app` entry that allows `tavolin-hostile-peer` under the name "Hostile", which needs the `QJsonArray` include. It opens the palette over the window and waits up to 20s for "File item 1" to show. Only after `waitForLog` has seen "menu items of Hostile" does it read the full log, so that the end marker is certainly present. If the start marker is missing, `indexOf` returns -1. A plain less-than check would then pass silently, so I first assert that the position is at least 0.

The test checks that the start marker comes before the end marker, and it prints the tail of the log when either check fails. It ends with `stopAndReportFaults` returning an empty string, as the existing test does, so crashes or faults during the wide walk still count as failures.